While I drag a cue's block or one of its edges on the timeline and the video keeps playing, the player's time can land inside a different cue. When that happens the selection jumps to that cue. The rest of the drag then moves the wrong cue, and the undo record pairs one cue with the other cue's original times, so undoing corrupts the track. A drag should stay on the cue I grabbed, both in what moves and in what undo restores. The playing time should still update, and once I release it should select the cue under it as it does now.

Today `TrackModel::setCurTime` stores the time and then selects whichever cue contains it, whatever the mouse is doing. `moveBlock` and `stretchEdge` act on `m_list->at(m_selIndex)`, and `release` builds a `MoveCommand` for that same selected cue using `m_pressStart`/`m_pressEnd`. Those press times were taken from the cue under the press. So if the player reports a time inside cue 0 while I am dragging cue 3, the next move shifts cue 0. The undo entry then gives cue 0 the times cue 3 had when I pressed. The existing comment in `release` already knows that a selection made by the player's time during a drag has no press times, but nothing stops that selection during a block or edge drag.

The first fix is in `setCurTime`. While `m_mode` is `MoveBlock` or `StretchEdge` it still updates `m_curTime` but does not reselect. I don't want to rely on that guard alone, because the press times belong to one specific cue. So `press` will remember that cue in a pointer, and a small helper returns the selected cue only when it is that same entry. `moveBlock`, `stretchEdge` and the single-cue path of `release` go through the helper. If the selection has moved elsewhere they do nothing rather than touch the wrong cue. I remember the entry itself rather than an index, because an index says nothing about whether it still names the cue that was pressed. Move-all mode with a block drag keeps pushing `ALLMoveCommand` when there is a selection. An edge stretch in move-all mode still takes the single-cue path, so it still records a `MoveCommand` and deletes a cue left at zero length.

The test should drag cue 3 once as a block and once by its end edge, with `setCurTime(15000)` called in the middle of the drag. At that point `curTime` must read 15000, `selIndex` must stay 3, and `sendindextext` must not fire. After release, cue 3 must have the expected times and cue 0 must be untouched. Undoing everything must restore the original times with the same entry at index 3. Finally, once the drag is over, `setCurTime(15000)` must select cue 0 again.